The code base does its arithmetic in `ext`, which the `L`-suffixed literals suggest is `long double`. That type has a different width on different compilers and targets, so the same sums can round differently from one build to the next. Tests written against it inherit that. We want plain `double` everywhere instead: in the shared angle and unit constants, in the routing code, and in the tests, including the GRIB decoder tests. Every platform should then compute and compare the same values, and nothing the decoder or the routing produces should change.

The GRIB decoder tests in this file work in `ext`. `kKnotsPerMs` is `3600.0L / 1852.0L`. `Expected(int x)` returns `(16.0L + x / 2.0L) / 10.0L` for the test grid, where R = 16, E = -1 and D = 1. The wind-direction test builds its angle as an `ext` from `355 * kDegreesToRadians`. The `BitWidths` table keeps its expected m/s values in a `std::vector<ext>` filled with long-double literals such as `1.6L` and `1.65L`. So the expected side of every comparison is computed at whatever precision `ext` has on the build. The decoder itself probably holds its samples as 32-bit floats, which the ecCodes comparison test says outright. That makes the extra precision on the expected side pointless, and it can vary between builds.

The root change is in the shared constants header. `kPi`, `kDegreesToRadians`, `kMetresPerNauticalMile` and the others become `double`, with `kPi` taken from `std::numbers::pi_v<double>`. Once that happens, mixing `ext` in the tests would bring the wider type back through promotion. I could keep a typedef and only redefine `ext` as `double`. But that keeps a name that hides the type, and literals like `1.6L` would still be long doubles converted on the spot. Writing `double` and unsuffixed literals says what the code does. So this file follows the header: `kKnotsPerMs`, `Expected`, the `direction` local and the `ms` vector all become `double`, and the `L` suffixes go.

There are a few edge cases. `std::sin(direction)` now takes the double overload. The `static_cast<double>` around the product that feeds `test::IbmOctets` becomes a no-op, but it is harmless. The constant-field and short-data rows expect 1.6, 1.7 and 1.8. These are not exact in binary in either type, so I need to check that the comparisons in the loop use a tolerance wide enough for float samples, not exact equality. The "more than 16 bits" row expects zeros and is unaffected. The knots conversion divides by `kKnotsPerMs`, and its double rounding is far below float resolution.

The same sweep touches more than this file. The routing list's `OrtWegOrt`, `TopMarkOffset`, `SetRoutingDataByWind` and `GetTrueWindAngle`, the pre-press text fixtures, the scenario test's `1e-15` tolerance, the ecCodes agreement test and the routed-beat helpers all need the same change. Whatever else declares or returns `ext` still needs a look. The tests should keep pinning the same numbers: decoded components against `Expected`, the 355-degree direction surviving the offset, and the per-bit-width tables. Each should pass with unchanged tolerances.